The main window's diagnostic messages go out through plain qDebug(). They can't be filtered or switched off apart from the rest of the program's output, and some messages, such as a bare boolean after loading the translation, say nothing about what they report. The main window's messages should carry their own logging category so they can be turned on or off as a group.

Today the firmware-update handler prints "Error file opening" with qDebug() when the chosen path is a directory or won't open. The state-panel refresh, the constructor, ChangeDeviceType and printLabelWithoutTests do the same for their own messages. All of them land in the default category, so a user cannot silence the UI chatter without silencing everything else. I'll route these calls through a category declared in a shared app header, and use qCDebug with that category in each MainWindow source file. I could wrap qDebug in a per-file helper instead, but that would split the filtering across files. While there, I'll give the translator-load message a label so the bare bool reads as "Translation catalogue loaded:".

The now-unused QtDebug/QDebug includes go away, and each file includes the new header. The header and its category definition still need creating and adding to the build. A quick check should show that messages appear by default and disappear when the category is disabled through QT_LOGGING_RULES.